The command line builds an install's options separately from the window. It sets force, no-remove, wait, allow-empty, yes, checks, offline and the catalogue address directly, outside the shared settings path, so the two front ends can drift apart. Every install flag should reach the install options through the same route the window uses. The install commands should also take only install-specific arguments.

Today cli::installOptions takes the whole Arguments. It routes only retries, jobs, rate limit and timeout through InstallOverrides into qs::installOptions. After that call it writes force, noRemove, waitForLock, allowEmpty, confirmedRemoval, checks (clamped with std::max at 0), catalogueUrl via effectiveCatalogue and offline straight onto the result. So the window and the command line agree only by coincidence. There is also no way to pass what a pinned key's catalogue should be remembered as.

I'll widen InstallOverrides to carry those fields and an optional AcceptedCatalogue. cli::installOptions will then take an InstallArguments (timeout and catalogue live under its source), pass everything as overrides, and take the accepted catalogue as a defaulted optional. Checks now passes only when it is zero or more, and the shared builder settles the rest. dryRun, side and allOptional stay set directly. useRememberedInstance takes just the instance string and a quiet flag, since it no longer has a whole Arguments to fill. runInstall, chosenEntries and refusalExit move to InstallArguments. A test should parse each install flag alone and check that it changes exactly its own field compared with plain "install".